When the state file cannot be written, for example because the disk is full, the store keeps the change in memory and then does nothing more. Nothing tries the write again, nothing keeps reporting that the file lags behind memory, and a stop can lose changes without a word. Some handlers also discard the write error.

What is wanted: failed changes reach the file on their own once writing works again. While the file is behind, an error is logged at a bounded rate, giving when it fell behind and how many changes are missing. On stop, a last attempt is made, and if it fails, the log names what is lost.

Today `Store::flush` marshals the state and calls `replaceFile` with mode 0600. It turns a `ReplaceFileError` into a failure Status, and a rename-stage error keeps its own text. The existing test `FailedRewriteKeepsTheChangeInMemory` covers only this much: the change survives in memory, and the file still holds the last good state. After that, nothing counts the changes that have not been written, nothing remembers when writing started to fail, and nothing tries again. If no later `Write` comes, the file stays stale until the process exits. The daemon's stop does not report the gap either. Some handlers ignore the result entirely, `handleCreateUser` among them with its `(void)store.Write`.

The cause is that a failed write is treated as a single event rather than a state. I want the store to hold "behind" as state. `unwritten_` counts the failed writes, `behindSince_` records the first failure, `lastFailure_` keeps the latest error, and `unwrittenOps_` keeps a bounded list of audit operation names, capped at `kMaxUnwrittenOps`. Any successful flush, whether from a later `Write` or from the retry, clears all of this and logs "state file written again" with `unwritten` and `behind_since`. That log should appear once per catch-up, not once per write.

For testing, I need a seam for disk I/O. I'll inject a `StoreIO` into `OpenStore` that carries the write function, the retry interval and the report interval. The default falls back to the current `replaceFile` logic, moved into a free function so the error texts stay the same. A test fake named `FailingDisk` can then fill and free the disk, count calls, and expose `fullText(path)` as the error it returns. I prefer this to faking a full disk at the OS level. The daemon test can still use a real failure, with a directory sitting at `state.json.tmp`.

The retry gets its own thread, started on the first failure and joined in the destructor through `stopRetry`. I'll avoid a polling timer that runs forever. The thread waits on `behind_`, pauses for `retryEvery` before each attempt, and takes the writer lock for `retryOnce`. It has to re-check `unwritten_ == 0`, because a `Write` may have caught up in the meantime. It uses a separate `retryMu_` so the wake-ups do not contend with the state lock. While still behind, it logs "state file is behind memory" at ERROR level, with `since`, `unwritten` and the last error, but no more often than `reportEvery`. A report interval of zero means it logs on every attempt. `FinalFlush` does nothing when nothing is behind. Otherwise it tries once more, and on failure logs "state changes lost" with the count, `since` and the joined operations. The daemon then needs to exit with status 1. Handlers need to stop discarding the Status and should answer 500 with a "persist: " prefix, recording a failed audit entry.

Edge cases to watch. `Record` after a failed write also counts as unwritten, since it persists through the same path. Shutdown must not deadlock: `stopping_` is set under `retryMu_` before notifying. The retry must not race a concurrent caught-up `Write`. The `since` timestamp must be the first failure, not the latest.

The tests should pin down these behaviours. The retry alone writes both changes after the disk is freed, with exactly one "written again" line showing `unwritten=2`. While the disk is full, the file holds no features through several attempts. A later good write also catches up, with the retry effectively disabled by a one-hour interval. The behind report is logged once under a long interval and repeatedly under a zero one, with ERROR level, `since` between the timestamps taken around the failing write, `unwritten=2` and "no space left on device". `FinalFlush` succeeds after the disk is freed. A failed `FinalFlush` logs `unwritten=3` and `operations=create-token,revoke-token`.